When a scene's folder cannot take the copied JPEG texture picture, for example on read-only media or in a shared archive, opening the scene fails with a file error. The scene should still open, and the texture should keep pointing at its own picture.

Right now StoreJpegPicture calls StoreTexturePicture and renames the texture's filename value to newName + ".jpg" only when that call returns true. The interface says the call raises EFileError when writing fails, and nothing catches that error here, so it probably escapes and aborts the load. I want to catch EFileError around the store call and return without touching the filename attribute. That gives the same outcome as a false return, which already means "wrote nothing, keep the file name". I'd rather do this than make every implementation swallow its own errors. The interface comment keeps the raise, so implementations stay honest, and I'll update that comment to say that loading then keeps the file name.

For the test, I'll add a "Blocked" case to the existing table. Before building, I'll create a directory named Blocked0.jpg in the scene folder so the copy cannot be written there. The row expects the texture to end up as photo.jpg, like the other rows where the picture isn't moved, and the scene still has to build. I'm assuming the directory in the way really makes the core store raise rather than return false. That still needs a check.